The ring-along practice marks stay drawn over the score after the user switches to another chime or changes the bell set. They then sit on notes they were never rung against. The marks should only appear while the score shown is the one the pass was rung on.

Today PracticeOverlay draws whenever it has a matcher. It asks only the staff and page sources for layout, so Marks() lays out the matcher's outcomes over whatever score the image currently holds. If the steps or the chosen bells change after a pass, the overlay still draws the old results over the new notes. The overlay cannot tell which score the marks belong to. The controller does know what the pass was rung on, so I will give the constructor a third callback that reports whether the score is still valid. Marks() returns nothing when that callback says no, and a null callback keeps the old behaviour. I prefer this to clearing the matcher on every score change because the marks come back if the user returns to the same steps and bells.

In the header, this means a new callback type, a constructor parameter placed before rankOfBell, and a stored member. Every place that constructs the overlay has to pass the new callback. The controller needs to remember the pass's steps and BellSet when the pass starts, and the callback compares them against the current data_.Channels->Steps and the bells' inSet and group. It also returns false when there is no channel data. A test should check that Marks() is empty once the steps or bells differ from the pass's and is non-empty again when they match.